The knowledge base builder reads categories and questionnaire answers from JSON, but it drops the terminology data that clinical document exports need. Category entries cannot carry the section OID that exported documents use. Answers cannot carry their MEDCIN finding ID or an ICD-9-CM code and description. The CDA and Cerner SOAP document writers are being registered now, so a knowledge base built this way yields documents with no section codes and no coded findings. The builder should accept these fields when present and pass them into the knowledge base.

Right now the category loop in Builder calls p->Set with id, parent, title, tag, short name, level, detail and flags, and that is all. Any "oid" on a category is dropped. In the question section, answers already get per-detail extras through detailFor(std::stoi(key)), such as the report HV codes and "risk". Nothing reads MEDCIN or ICD-9 data, and kb has no ICD-9 code array set. The document writers being registered next to this (CqReportCDA, CqReportCernerSOAP) probably read section OIDs and detail codes, so they would come out empty.

For categories I set the OID only when "oid" is present, through SetOID(CqOID(...)). Older JSON stays valid that way. For answers I add a "codes" object keyed by answer index, the same as the other per-detail maps. Each value holds optional "medcin" (an int32) and "icd9" (a two-element array of code and description). Many answers share a diagnosis, so I make one CqICD9CMCode per distinct code string. I keep them in a std::map keyed by code, store them in a CqICD9CMCodePtrArray handed to kb.SetICD9CMCodes, and point each detail at the shared instance. The id comes from the map size plus 100, which is unique per new code. I still need to check whether the array should own its elements the way pPedCodes does. If it doesn't, the codes leak, and ownership has to be settled somewhere.

Edge cases: a repeat of an already-seen code keeps its first description, and a later, different description is ignored. at(0) and at(1) throw on a short array, which is better than silently loading bad data. Tests should cover these cases. A category with an oid should expose it. An answer with both code kinds should get both set. Two answers with the same ICD-9 code should share one pointer, and the array should hold one entry. JSON with no such fields should still build.